The network table needs to offer the same protective devices and conductor insulations that the current checks form offers. Today those list texts live only in the checks form's UI inputs, so a core-side module cannot reach them. They should come from one shared place so the two lists never drift apart.

Right now the device names and the cable insulation names sit in the checks form's inputs header as kDevices and kCables. The core header already holds the ProtectiveDevice and CableInsulation enums, which are numbered from 1 in list order. The new network module needs the same texts for its list columns: "нет" plus the five devices, and the four conductors. It cannot reasonably include a UI header. So I am moving the two arrays into the core header, next to the enums they name, and in the UI I am keeping kDevices and kCables as references to them. That way the existing ListField definitions and their size() calls keep working. Duplicating the arrays in the network code would be simpler, but it invites exactly the drift I want to avoid.

The order has to stay the same, because index plus one is the enum value. The array sizes of 5 and 4 must also match the enum counts. A test should check that kDeviceTexts has exactly ProtectiveDevice's count and kInsulationTexts has CableInsulation's. It should also check that network::listItems(Device) ends with these five texts after "нет".